Two things in the report window code and its tests need fixing. First, the save and append tests build their expected warning text by calling the same helpers the product uses to build it. If a prompt's wording broke, the test would still pass. These helpers are public only so the tests can reach them. The tests should spell out the exact text a user sees. Second, the folder holding the report window's UI code has a name that is easily confused with the core report module, so it should be renamed to make clear it holds the window.

Right now the file-failure test builds its expected prompt with SaveFailurePrompt(fileName, reason) when the entry is "mnuSave" and with AppendFailurePrompt(fileName, reason) otherwise. It compares that against messages[0].prompt. Those functions are the very ones RunReportFileCommand uses to build the warning. So the comparison only checks that the code agrees with itself. A typo in "Could not save" or a swapped argument order would go unnoticed. The closing test has the same problem: it uses SaveChangesPrompt() for the close-time question. The title "Sumwright" is already written out in both tests, so only the prompts are circular.

My fix is to write the expected text in each test as a literal. The test keeps the same branch on entry. It picks "Could not save \"%1\": %2" or "Could not append to \"%1\": %2" and fills both placeholders with .arg(fileName, reason). That matches the production format exactly without reaching into it. The two-argument form of arg fills both placeholders in one pass, so a reason that happens to contain "%1" won't be substituted again. For the closing test, the literal is the changed-report question with its "\r\n" kept, because the recorded question compares the string exactly.

Once no test calls these helpers, they have no reason to be public. I'll move SaveFailurePrompt, AppendFailurePrompt and SaveChangesPrompt into the anonymous namespace of the commands source, next to the other file-command constants. I'll also give the two "Sumwright" titles named constants there, so the message box wording lives in one private place. Their declarations then need to come out of the commands header, and I should check that nothing else in the project calls them. An alternative is to keep the helpers public and also add literal checks, but that leaves an API that exists only for tests, so I'd rather hide them.

The folder rename touches every include of the report window headers. That covers the commands source and header, the report text header, the file tests, the closing tests and the amortization menu tests. The layout test also needs its includes updated for the renamed widgets folder, plus the twips header it now uses. Other includes of the old paths, and the build file listing the sources, probably exist too and need a look so nothing still points at the old folder.

While I'm in these files, the formatter rewraps a number of lines, and I'll keep those results rather than fight them. The long QCOMPARE lines on the worked-example report and on the RecordedQuestion break across two lines. The QTest::newRow data rows break after their first string. The SaveReport call in RunReportFileCommand comes back together onto fewer lines. None of this changes behaviour, and the data rows keep the same names and values.

For the tests, the main thing to pin down is the exact user-facing text. Both failure prompts must show the written file name, including the ".txt" the command added, followed by the reason. The close-time question must carry its two-line wording. The rest of the failure test stays as it is: the parent is the report window, the icon is a warning, the directory holds only "file", and that file still contains "old". The extension, replace-question and append rows keep pinning down which file is written and what it ends up holding.